The code base does not pass the formatting and lint checks cleanly. A using-declaration that nothing uses is left in the FFmpeg task source, and some lines exceed the column limit. This includes the handler lookup lambda in TCustomFFmpeg::WaitIdle. Tidy these up with no change in behaviour, so the checks stay quiet.

The using-declaration for Platform::TWaitResult is probably left over, since nothing in this file seems to refer to it any more. I still want a quick search to confirm that before I drop it. In WaitIdle, the predicate passed to MyUtils::FindHandler uses an init-capture, self = Mark(this), inside the if condition. That makes the lambda line run past what I take to be the 100-column limit. I could let the formatter break the lambda across several lines, but that buries the comparison. Instead I compute Mark(this) once into a local const void* self and capture it by copy. Mark is still called once before the lookup, and the predicate still compares each frame's Object against that value. The terminate-handler early return and everything after it stay as they are.

The same line-length pass touches several test files: HandlerMark, FFEncodeTest and TaskTest. There it only rewraps long EXPECT_EQ, EXPECT_DEATH and ASSERT_EQ calls, row initialisers and a watchdog call. No test logic or expectation changes. No new test is needed. The existing handler and terminate-handler tests, such as WaitsAndCallsAroundTheTerminateHandlerReturn, should pass unchanged. A build with no unused-declaration warnings and a clean formatter run are the real checks here.